When I create a puzzle into a folder that already holds files with the same names as the ones the puzzle writes, such as a preview.jpg or puzzle.htm of my own that don't belong to an earlier puzzle, those files are silently overwritten. I lose my own work without any warning. Before anything is written, the program should tell me which of my files would be replaced, show the first few names, and ask whether to go ahead. If I say no, nothing in the folder should be touched and the window should stay usable.

Today createButton disables TPEditions, sets the wait cursor, copies the image path and target folder into Puzzle, and calls Puzzle->Create() straight away. Nothing checks the folder for files that Create would overwrite. The puzzle object can apparently tell which files clash without being an earlier puzzle's: it offers otherFiles() and a replaceOtherFiles switch. So the missing piece is on the window side: ask the user and pass the answer on.

I'll put the check in a private mayReplaceOtherFiles that runs after the paths are set, since otherFiles needs PathToStore. It must also run before the controls are disabled and the cursor is overridden. That way a "no" simply returns, with no cursor to restore and TPEditions still enabled. If the list is empty, it returns true without asking. Otherwise it builds the message through Zoren->shownText under key "Msg.ReplaceFiles" with an English fallback. It lists at most six names and adds an ellipsis if there are more. On yes it sets Puzzle->replaceOtherFiles to true. I reset that flag right after Create, so a permission given once doesn't carry over to a later run.

The dialog goes through a new virtual askQuestion, next to showMessage. It uses QMessageBox::question with No as the default, and the test window can override it to record questions and give a fixed answer. The test should pre-seed preview.jpg and puzzle.htm in the output folder, then check five things. The translated question lists exactly those names. No warning message appears. TPEditions is enabled after either answer. After "no", only the two files remain, unchanged; after "yes", the full output is written and both files are replaced. The buttons afterward should match the answer.